When a single-track HLS stream is downloaded in segments, nothing is copied into the final container until every segment has arrived. Only then does the remux read the whole part file again from the start. For long streams that means a long extra wait after the download looks finished, and the data is read twice. The remux should follow the download instead: it should read the part file only as far as whole segments have been written, and finish soon after the last one. If the download is abandoned, the remux must not report a truncated file as success.

Today RemuxWithoutReencoding opens every input with OpenInputContext and reads with av_read_frame until AVERROR_EOF. That is correct only when the file is already complete. On the downloader side, startRemux builds the input list and starts the remux thread only after all pieces are done. Nothing lets the remux begin on a file that is still growing. A file opened the normal way would hit EOF at whatever length it had at that moment, and the copy would silently end early.

What I need is an input that reads no further than its writer has committed. That input should block when it reaches the committed edge and learn explicitly whether the writer completed or gave up. I plan a small shared object, GrowingInput, with a mutex and a condition variable. The downloader calls Commit(bytes) after each finished piece, Complete() once all pieces are in, and Abandon() when it is destroyed. WaitReadable(position) blocks until there is data past the position, or the input is complete, or it is abandoned. It returns -1 on abandonment, and zero at the committed size once complete.

On the reading side I'll use a custom AVIOContext, GrowingReader. It holds its own file descriptor and reads with pread at its own position, so it never depends on the writer's file offset. Each read asks for at most the readable byte count. Abandonment maps to AVERROR_EXIT and the true end maps to AVERROR_EOF. Seeking only moves the position. SEEK_END and AVSEEK_SIZE return ENOSYS until the size is known. I also set io->seekable to 0 so no demuxer goes probing the tail of a file that does not exist yet. That is the reason the downloader streams only a single non-DASH track: DASH whole files may keep their index at the end, and several tracks have to be interleaved from files that would all be growing. I considered polling the file size instead. I rejected it because it cannot tell "writer paused" from "writer finished", and a partial trailing segment could be read.

The Input destructor must change with this. With custom IO, avformat_close_input does not free the pb, so I free io->buffer and the context myself. On the failure path in openGrowing, if the buffer was allocated but the context was not, the buffer is freed there. The fd closes in the reader's destructor. The interrupt callback is still set from EngineInterruptCallback so that stop keeps working. Because the read blocks inside the condition-variable wait, the downloader's destructor has to call Abandon before it joins the thread, or the join could hang. In readNext, AVERROR_EXIT becomes the error "the download was not finished" rather than a clean EOF.

RemuxWithoutReencoding gains a parallel vector of GrowingInput pointers, indexed like inputs, where an empty slot or a short vector means an ordinary file. The downloader commits the bytes already on disk before it launches the remux, so a resumed download starts with the existing data. In startRemux it calls Complete() instead of starting a second remux.

Tests should pin down several things. First, a remux fed in chunks by Commit, then Complete, produces the same output as a remux of the finished file. Second, Abandon partway through yields the "not finished" error and no output treated as success. Third, reads never go past the committed boundary even when the file on disk is longer. Fourth, a resume whose initial commit is non-zero works. Finally, destroying the downloader mid-stream returns promptly instead of deadlocking on the join.